Several enum-to-text helpers, including the one that gives a license type its raw string, are long switch statements with a repeated literal on each case. They should become compact tables in the same modern string-literal style as the rest of the code. Every existing spelling and fallback must stay as it is, including `full` being written "free".

Today rawValue switches over LicenseType. It returns "trial" for trial, "free" for full, and "Unknown" for unknown, with a trailing "Unknown" for out-of-range values. The same pattern repeats in the decoding-error and installation-error name helpers. Each is verbose, and each is wrapped in QStringLiteral while other code is moving to the `_s` literal. I will replace the switch with a static constexpr array of QStringView indexed by the enum's underlying value. This only works if the enumerators are declared in the order trial, full, unknown and start at zero, so that still needs a look in the header. A comment will record the order and the "free" quirk. An explicit bounds check against std::size keeps the "Unknown" fallback for out-of-range casts.

A pair-table lookup like the one used for JSON types would not depend on order. But these enums are contiguous, so indexing is simpler. A test should map every enumerator to its exact text, especially full to "free", and should check that licenseTypeFromRawValue still round-trips those strings.